ClockTimer's tests only show that host time alone fires a short timer once, after which the timer is no longer active. Nothing checks that a repeating timer keeps firing on host time with no virtual clock driving it. Without such a check, that case could quietly break.

The existing test HostTimeAloneFiresAShortTimer starts a short timer and ends by expecting isActive() to be false. That covers the single-shot path driven by wall-clock time. Nothing exercises a timer left to repeat, where each timeout should re-arm and the timer should stay active. A repeating case on host time alone is the mode most callers probably rely on, so I want it pinned down next to the single-shot one.

I'll start a plain ClockTimer at 10ms, count timeout signals, and loop sleeping 5ms and calling QCoreApplication::processEvents until at least three fire. The loop is capped at 400 iterations so a broken timer fails instead of hanging. I use EXPECT_GE rather than an exact count because scheduling jitter can bunch or skip ticks. Finally I expect isActive() to stay true, which is the contrast with the single-shot test.